Report templates whose script is written in C++Script, not PascalScript, cannot be run today, because only Pascal scripts are parsed. They should be parsed and run, along with the conditions of their bands and objects. Templates from the other language then work without being rewritten.

The script tree in this header was designed around Pascal. Expr's op holds lower-case Pascal operators like "and", "div" and "not". Stmt::While carries a condition in exprs[0] and a body in body[0]. I want a C++ front end that builds this same tree, so one interpreter runs both languages. That is better than giving C++ its own tree and a second interpreter. Most constructs map directly: blocks, if, while and return. Two things do not. C++ logical operators could be lowered to "and", "or" and "not". But Pascal's "and" on integers is bitwise, so I record C++'s "&&", "||" and "!" as their own ops, and the interpreter probably needs to treat them as logical. A C++ for loop has init, condition and step. Pascal's For is a counted loop and would be the wrong fit, so init becomes a statement before the loop and the step goes in an optional body[1] of While, which runs after each pass. That step should still run after a continue, so the interpreter needs a look there.

Tests should pin down a few cases: && short-circuiting, ! on booleans, and a for loop with continue still stepping. A While with no body[1] must behave as before.